A "learnedRates" line can carry 100,000 rows in one 28 MB line, and today every such line goes through the general simdjson decoders, which index the whole line before any row is read. We want large plain Rate Library lines read in a single pass, without that index. The result must be exactly what the general decoders produce: same rows, same shared strings, same first error. Anything the fast path cannot handle should fall back to the existing decoders. It must also accept everything the companion really sends, or large libraries quietly stay on the slow road.

The row decoder for "learnedRates" relies on a few private helpers in its anonymous namespace. WordCache interns kind, tier and source, keeping up to 16 distinct words and checking the last hit first. RepeatCache shares a title, artist or album with the row before it when the text repeats. The RowField enum numbers the fields in the order LearnedRates::Row::fromJson checks them. rowRequired is the bitmask of mandatory fields, and rowField maps a key to its field number by switching on key length. A second reader of the same rows needs all of these. It must intern strings the same way, and it must report the same first missing or bad field, which depends on the field numbering and the required mask.

I could copy these helpers into the new one-pass reader, but the two copies would drift. Any drift breaks the promise that the fast path reads exactly what the general decoders read. So I am moving them into this shared header under SwitcherProtocol::Detail as inline definitions, and the decoder file picks them up with a using-directive. The header now needs string, string_view, utility and vector. WordCache and RepeatCache used a toQString helper that is local to the decoder file, so here they call QString::fromUtf8 with an explicit qsizetype length instead.

RepeatCache needs a closer look. It keeps a string_view of the last text and compares the next text against it. The old comment assumed the view always points into the input or the parser's buffer, both of which outlive the decode. A one-pass reader will probably unescape some strings into a scratch buffer that the next string overwrites. Comparing against that later would read changed bytes and could return the wrong shared QString. So I am rewording the comment to state the lifetime requirement, and adding take(). It decodes a transient text and clears the remembered view and string, so nothing later compares against dead memory. After a take(), the next get() decodes afresh.

I am also adding rowFieldNames, indexed by RowField, so a reader that tracks fields by number can name the key in an error. Its order must match the enum exactly. rowField still returns -1 for unknown keys, which callers skip.

The tests should feed the real companion fixture, fullRates() and an empty library through the one-pass reader. Each result should compare equal to what decodeEnvelopeHead plus LearnedRates::fromJson produce. They should also cover an unusual but valid line: \u escapes including a surrogate pair, escaped slashes, blanks between tokens, reordered keys, nulls, unknown keys of any shape, and numbers with exponents and fractions. That line exercises escaped text going through take() in a single row, so no repeated text reaches get().